The benchmark programs that compare a bare sqlite3 read against the dataset layer each carry their own copy of the same plumbing. That plumbing covers argument parsing and usage messages, opening a read-only connection, preparing and binding statements, reading rows, CPU-time and peak-memory probes, and logging in the demo users. The copies have already drifted apart. I want the query benchmark, and its siblings, to draw on one shared set of helpers. Their command lines, exit codes and printed figures should stay as they are, so results remain comparable across programs and a fix to the timing applies everywhere.

Today the query benchmark does everything itself. It checks argc and prints "usage: bench_query DATABASE [ROUNDS]" with exit code 2. It reads ROUNDS with atoi, clamped to at least 1 and defaulting to 21. It opens the program's connection through openDatabase and a second, read-only sqlite3 handle of its own, and logs in two AppStates by hand: 张三 with "0" and admin with "1". For each case it prints the title, the SQL and the query plan. It prepares the statement once on the raw handle, then for every round runs the bare loop and Dataset::reopen in alternating order, keeping the best wall and CPU time of each. It judges the CPU ratio against 1.3, and exits 1 at once if the row counts differ. The bare loop binds by type (null, int64 for Int and LongLong, text otherwise) and touches every column without building QStrings.

The dataset and policy-list benchmarks, and the editor save benchmark, repeat much of this. Between them they have their own u8, cpuMs or threadCpuUs, peakKb reading VmHWM from /proc/self/status, prepare-with-exit, and a row-to-QString loop. The copies already differ. The policy-list benchmark binds every parameter as text and checks that the file exists before use, and the query benchmark does neither. That drift is the real problem: two benchmarks that claim to compare the same thing can measure slightly different work.

I could pull out only the tiny helpers and leave each main as it is. But the alternating best-of-rounds loop with its 1.3 verdict is the heart of the query benchmark and the part most worth sharing. So I want a shared header under a bench namespace. It will hold fileArg and countArg for the command line, a DemoDatabase that owns both the program connection and the read-only bare handle, and a DemoUsers with the two logins. It will also provide printPlan, and a bareVersusDataset that returns a result able to print itself and answer rowsAgree and above. The main loop then shrinks to choosing statements and printing. DemoDatabase owning the raw handle also means it is closed by its destructor rather than by the sqlite3_close at the end, which the early return on mismatched rows used to skip.

Some details need care. The ordering at the end of each case must hold: a row mismatch still returns 1 whatever the failure count, and otherwise a case above 1.3 adds to the count and the program exits 1 if any did. The old single printf ended in a blank line, so if the result prints its figures without a trailing newline, main has to add the two newlines itself. countArg must keep the clamp to 1 and the per-program defaults, 21 here and 7 for the dataset benchmark. fileArg will probably check that the file exists, as the policy list did. That tightens this program's behaviour on a missing file, which I accept.

The harder question is the bare loop itself. The query benchmark's reader deliberately avoids building QStrings, while the dataset and policy-list readers turn every cell into one. The shared comparison must keep the cheap reader for this program, or the ratio stops meaning what it meant. Likewise the shared bindAll needs a look. If it binds by type, the policy-list benchmark changes slightly from its all-text binding. If it binds all text, the query benchmark's integer parameters change. Binding by type is the correct choice for both.

There is no test suite for these programs, so what I want to pin down is their outward behaviour. Each should still print the same usage line and exit 2 when given no file. Each should still exit 1 on a row mismatch or a ratio above 1.3 and 0 otherwise. The printed line per case should keep its rows, best bare, best dataset and both ratios, and the row counts from both ways should agree on the demo database.